The mesh convergence block in the summary reports the Richardson-extrapolated value, the change between the two finest meshes, and how far K = 1 lies from the extrapolation. That extrapolation assumes second-order convergence. Where the soil modulus jumps at a node, at a layer boundary or with ground that resists from the surface on, convergence is nearer first order. The extrapolated figures then understate the remaining error, and nothing in the report says so. When three or more meshes were run, the report should show the observed rate of convergence and warn when it is clearly slower than second order.

At present writeMeshConvergence writes, for each item, a header, one row per cap displacement component, rows for each pile's head forces and maximum moment, and then a "LARGEST CHANGE … K = 1 OFF BY UP TO …" line. Its header says the extrapolation is (4 x F(h/2) − F(h)) / 3 from the two finest meshes. That is Richardson's formula for a second-order scheme. Nothing checks whether the data actually converge that way. A test elsewhere now expects the cap's successive changes to shrink by about half, not a quarter, when the sand under the clay starts at a node. The report itself should make that visible.

The measure I want is the ratio of successive changes. For a scheme of order p, halving h divides the change by 2^p, so the change between the two coarsest meshes over the change between the two finest is near 4 for second order and near 2 for first order. This needs at least three meshes, so I only compute it when meshes >= 3. For each value I also require values.size() >= 3.

Which value should I take it from? Averaging over components would mix converged quantities, whose tiny differences are noise, with the ones that matter. Instead I take the single value whose stored change between the two finest is largest. This is the same kind of value the largestChange line talks about, so the new line reads as "that value". Candidates are the cap displacements for the active components, each pile's head forces for those components, and each pile's maximum moment, the same set valueRow prints. I compare with v.change, which holds the fractional change. I take the last three entries of values and return |coarse/fine|.

Edge cases: if no value qualifies I return 0. If the finest difference is exactly zero the ratio is undefined, so I also return 0. The caller prints nothing for a non-positive ratio. The helper returns fabs, so a sign flip in the change, which means oscillating convergence, still gives a magnitude. I won't try to interpret that case separately.

For the threshold, anything below 3.0 gets a note that convergence is slower than second order and that the extrapolated values understate the remaining change. 3 lies halfway between the first- and second-order ideals, so it tolerates noise around 4. The ratio line itself names both reference values, 4 and 2, so a reader can judge it without the note.

The label arrays kCap and kHead are function-local statics in writeMeshConvergence. The new helper sits in the anonymous namespace next to valueRow. It needs only the component indices and the item, not the labels, but I'm moving the arrays up as kCapLabels and kHeadLabels beside kLabelWidth anyway so the file's constants sit together. The references inside writeMeshConvergence change accordingly. The JSON side and its test already assert the halving behaviour. A summary test should check that with three meshes on that layered case the ratio line appears with a value below 3 and the note follows. With two meshes neither line should appear.